Decompressing a chunked buffer trusts the two lengths in each chunk header. Before any compressed bytes are read, it allocates buffers of exactly the claimed compressed and raw sizes. A damaged or truncated input can therefore claim sizes far beyond what the source holds or what the data could ever inflate to, and force very large allocations just to fail later. Such input should be rejected with the same result a short read gives today, and memory use should stay bounded by what the data can actually yield. The large chunk buffers on both the compress and decompress paths should also come from the platform's large-block allocator.

In `DecompressData` each chunk header gives a compressed length `c` and a raw length `r`. After the "bad chunk lengths" check, the code allocates `packed` and `raw` with `new (std::nothrow)` at `c ? c : 1` and `r ? r : 1`, and only then calls `source.Read`. Nothing ties `c` to the bytes actually left in the source, and nothing ties `r` to what `c` bytes can expand to. A header that passes the length check but lies about either value still costs a full-size allocation before the failure shows up.

For `c`, I check against the source first. If the source reports its size and fewer than `c` bytes remain, I drain what is left and return whatever code the source gives for a read past its end. I log that code through the same "ReadData returned" message and break, so callers see the same result a truncated read produces now. That logic belongs in a shared helper (`HasBytesLeft` and `ReadPastEnd`), since the collection reader has the same pattern for name lengths. A size of 0 means a stream, which reads as it goes, so the check passes and the read decides. For `r`, I could reject any `r` above a ratio bound outright, but that would introduce a new error path. Instead I cap the output block at `min(r, (c+1)*1032)`, computed in 64 bits, and pass that cap as `produced`. Deflate cannot expand by more than 1032 to 1, so when `r` exceeds the cap the inflate comes up short either way. The short output should then fail the same way, probably through the comparison of `produced` against `r` that follows `uncompress`. I still need to confirm that the comparison is there and uses `r`, not `room`.

Moving both functions onto `platform::LargeBlock` and `AllocateLargeBlock` replaces the `unique_ptr` arrays, so `<memory>` and `<new>` go. One detail I drop is the `c ? c : 1` guard. I need to look at what `AllocateLargeBlock(0)` returns, because a null result would turn a zero-length chunk into `BORINRESULT_OUT_OF_MEMORY`. `CompressData` lengths stay bounded by `kMaxChunkRawLength`, so that side only changes allocator.

Tests should cover several cases. A header claiming a large `c` over a short sized source must return the same code as a plain short read, without a large allocation. A chunk whose `r` is far beyond `1032 * c` must fail as short output. Normal chunks must still round-trip, including zero-length chunks. A stream source with an unknown size must still decode.